The sg-based ASPI layer cannot hold a drive for a program that sends SC_KX_HOLD_DEVICE. Other openers, mounts and the kernel's own media-change polling can all put commands between the chunks of a firmware download. A held drive should be left alone until it is released, and polling should be given back afterwards.

Right now SgPlatform can only give the sysfs root, open an sg node shared, close it and issue SG_IO. Each Drive keeps one shared descriptor. So nothing stops another process, a mount of the matching block device, or the kernel's events polling from sending commands to the drive during a download. A hold needs four things from the platform, which the layer cannot do itself and which must be faked in tests: an exclusive sg open that fails with EBUSY instead of waiting, an O_EXCL claim of the block device that works without a disc, and reading and writing a small sysfs attribute such as events_poll_msecs. I am adding these to the interface so the layer stays testable, rather than letting the layer call open or write directly.

One edge case is that the sg driver refuses an exclusive open while any descriptor of the node is open, including our own shared one. The layer therefore has to close the shared fd first, and the fake has to behave the same way. Attribute reads strip the line end. Writes are allowed to fail. Tests should pin down the order of calls: polling is restored last, after the block device is unclaimed and the exclusive fd is closed, and it is also restored when the process ends.